Deleting an account from the chart-of-accounts window does not handle the case where another user changed or deleted the same account after the list was read. The delete just runs against the id, so if the row is already gone the user gets no word and only a refresh. Deletes should behave like the other list windows' saves: count what was written, tell the user plainly when the account was changed or removed meanwhile, and still show the database's own refusal when the account has sub-accounts or is in use. Failed deletes leave the list as it is.

Today `TFSysAkun::deleteAccount` asks for confirmation, then opens a `DbQuery` on `RequireKoneksi()` with a plain "delete from sys_akun where id = :id", binds the id and executes it, and then calls `refresh()`. If the database raises an error, for an account with sub-accounts or one used by journal lines or transactions, that error reaches the user and the list stays put. The trouble is the quiet case. If someone else already deleted the row, the statement affects nothing, no error is raised, and the window simply refreshes. If someone changed the account, the delete still goes through by id, against a row the user never saw in that state.

The windows around this one save through writers and `CountedSave`, which count the rows touched and report "changed meanwhile" when the count does not match. So I want the delete to go through the same path. I'll build an `AccountDeleteRecord` from the id as a long long and the `kode` the window already read. I pass the kode too, probably so the writer can check it or name the account in its message. I'll then run `WriteAccountDelete` inside `save.runWhole`. I am not wrapping the raw query in my own zero-row check, because that would duplicate the counting and wording the other windows already share.

On failure I throw an `AppError`, so the action's error box shows the text and `refresh()` is never reached. The choice of text is ordered. If `changedMeanwhileText()` is non-empty, the user sees that first. Otherwise, if `reasons()` is empty, I fall back to `failureText()`. Otherwise the reasons are joined with a carriage return. That keeps the database's refusal visible for sub-accounts and used accounts. The comment above the call should say the message now lands in the action's error box, next to the changed-meanwhile case.

Separately, the window keeps its search box in a member `m_search` even though it already hands that box to the base class through `useKeywordEdit`. I'll make the box a local in `buildView` and use `keywordEdit()` in `findText` and in the `eventFilter` branch that types a letter or digit into the box. That branch still sets the text, which refreshes the list, deselects it and moves the cursor to the end. The header has to lose the `m_search` member. I also need the includes for the writer, `core/counted_save.h` and `platform/data/app_error.h`. Whether `core/sql_utils.h` is still needed elsewhere in the file needs a look before I drop anything.

Things to check: `kode` must be set at the point the record is built, the same way `id` is. `WriteAccountDelete` must probably add the zero-row expectation itself. The error box must render the '\r' separator sensibly when there are several reasons.

A test should pin down four cases. Deleting an account that another session has just removed shows the changed-meanwhile text and leaves the list as it was. Deleting an account that has sub-accounts surfaces the database's reason rather than a generic failure. A plain delete removes the row and refreshes the list. Answering no at the confirmation touches nothing. I'd also check that typing a letter in the grid still moves focus to the search box with that letter and the cursor at the end.